The virtual tablet always sends pen, key and default input reports to interface index 2, because that is where "mi_02&col01" sits in the default interface list. When a test builds a tablet with a custom interface list, those reports go to whatever sits at index 2, or to an index that does not exist. Reports should go to the interface named "mi_02&col01" wherever it sits in the list. The simulation rig should also be able to build tablets with a chosen start tick and interface set, so tests stop hand-wiring their own clock, loop and bus.

Today TVirtualTablet has a constant kVendorInterface equal to 2, with a comment tying it to the position of "mi_02&col01" in DefaultInterfaces(). SendPen, SendKeys and SendStroke enqueue there. SendReport and PendingReports take it as their default argument. The constructor accepts any interface list, though. So a tablet built with, say, {"mi_02&col02", "mi_02&col01"} routes reports to the wrong slot or past the end of the list.

My plan is to look up the vendor index once, in the constructor, by matching each interface's Name against a name constant, and store it in a const member. The member has to be declared after interfaces_ so it can be initialised from it. When no interface matches, I fall back to 0 so the index stays in range for any non-empty list. Still to check: whether an empty list can reach the queues at all.

Default arguments cannot refer to a non-static member, so SendReport and PendingReports each become two overloads. The one-argument form forwards to vendorInterface_. A public VendorInterface() accessor replaces the static constant for callers such as the test helper OpenVendor. Tests that compared log entries against the old constant now assert 2u directly, since the default list still places the vendor collection there.

TSimRig gets a constructor taking a start tick and an interface list. That lets the tick-wrap test and the "first vendor collection adopted" cases drop their hand-built clocks and buses. Tests should pin down that pen reports land on "mi_02&col01" when it is not third in the list.